Finding the smallest value, the largest value and any NaN in a run of floats for one pixel column is stuck at 128-bit SSE. It is written with x86 intrinsics, so it cannot use the wider vector units that most machines have, and it does not build for other targets. This scan runs for every column of every trace on freshly written data, so its speed matters for plot throughput. I want the same results as now: NaN skipped, +inf and -inf when nothing counts, and the NaN flag set correctly. I also want it portable and fast on whatever vector width the processor offers.

Today ScanFloats keeps two SSE register pairs of four-lane minima and maxima and walks the data eight floats at a time. It ORs in an unordered compare of the two loaded vectors to detect NaN. Then it reduces the lanes with min_element and max_element and finishes the last fewer-than-eight values with a scalar loop. It skips NaN because of how _mm_min_ps and _mm_max_ps work: they return their second operand, the accumulator, when the first is NaN. This is correct, but it is tied to emmintrin.h and to 128-bit vectors. On a machine with AVX2 or AVX-512, half or more of each vector register sits idle. With only two accumulators, the min/max dependency chains probably also limit throughput. A column's run is a few hundred values that are still in cache, so compute is the limit.

I could hand-write AVX variants with runtime dispatch, but that means more intrinsics and more per-target code. Instead I write the scan as plain scalar code over 32 independent lanes. Each lane is updated with a ternary compare that the compiler turns into vector min/max. The lane arrays lo, hi and nan hold enough independent accumulators to keep several vector registers busy even at the widest width. Then I mark the function with the project's vector-clones attribute from core/CKVectorClones.h, so the compiler builds a version for each vector width and picks the widest the processor supports at run time. The emmintrin include goes away.

The semantics have to match the old code exactly. For a NaN input, `a < lo[j]` and `a > hi[j]` are both false, so each lane keeps its accumulator. That is the same as the old operand order, and a NaN never enters the result. `a != a` sets the lane's NaN flag. When two values compare equal, for example -0 and +0, the accumulator is kept, as minps did. The tail loop folds leftover values into lane 0 with the same rules. The final reduction starts from +inf and -inf and ORs the flags together. With count zero, or with only NaNs, the result is +inf and -inf, as the comment promises. A count below 32 skips the lane loop entirely and goes only through the tail.

Nothing else in this file needs to change, since the function's signature and FloatRange stay the same. I should still check that the header's macro expands to nothing on compilers or targets without clone support, so the code builds everywhere. I should also look at whether the other scanning helpers here, such as LaneExtremes, would benefit from the same treatment later.

A test should compare ScanFloats against a simple scalar reference for counts of 0, 1, 31, 32, 33, 63, 64 and a few hundred. It should place NaNs both in the lane section and in the tail, and cover the all-NaN case. It should also check infinities and mixed-sign zeros as extremes, and confirm the NaN flag is false when there are none.